The page's on-screen size is worked out in two separate places. One is the stretched preview shown while zooming, and the other is the size recorded when the page is rendered. If the two ever disagree by a pixel, the page visibly jumps or resizes when the sharp render replaces the preview. Both should yield one agreed size: whole device pixels at the current zoom and backing scale, expressed in logical pixels.

In `setZoom` I rescale the current `pageImage()` to a size built inline. It multiplies `backingScale()` by the zoom, rounds each page dimension through `TileGrid::pixels`, and divides by the backing again. In `refreshPage` the render's `display` size comes from `pixelWidth` and `pixelHeight` divided by `render.backing`. That is a different expression for what the comment says must always be the size at full zoom, even when `baseScale` reduces the actual render scale. Keeping two formulas in step by hand invites drift. Rounding happens in device pixels, so any difference in how the integer pixel count is reached changes the logical size by a fraction of a pixel and makes the swap visible.

I'll add one small helper near the top of the file. It takes the page, the zoom and the backing, and returns the page's size in whole device pixels converted to logical pixels. Both call sites will use it, each passing the backing it already has: `render.backing` in `refreshPage` and `backingScale()` in `setZoom`. The display size stays tied to `zoom()`, not to the possibly reduced `scale`, which keeps the stretch-to-full-size behaviour. I still need to check whether `pixelWidth` and `pixelHeight` are used anywhere else in `refreshPage`. A test should pin that, for fractional zooms and a backing of 2, the size after `setZoom` equals the `display` size the next render records.